In the main window, the Window menu's "层叠", "平铺" and "排列图标" items are only enabled when the MDI parent is not in tabbed mode. On a tabbed platform they are greyed out, so there is no way to see two documents at once. I want "平铺" to lay the open documents side by side in one area and "层叠" to turn them back into tabs. "排列图标" should give each pane an even share again. The menu checks need to show which mode is in force.

Today every one of the three window-arrangement routes is gated by CanArrangeWindows, which is simply !IsTDI(). The handlers forward to wxMDIParentFrame's Cascade, Tile and ArrangeIcons. Under a tabbed MDI implementation all three are disabled, so the user cannot view documents together. The toolkit's own Cascade and Tile don't help either, because they assume free-floating children.

My plan is to keep the tabs as the normal state and add a separate child window that holds the document bodies side by side while tiling is on. MainFrame keeps a non-owning TiledDocuments* tiles_, which is nullptr when tabbed. The header then needs IsTabbed and IsTiled as the check states for "层叠" and "平铺". "平铺" is enabled through CanTile only when not already tiled and there is more than one document. "层叠" is enabled only while tiled. "排列图标" depends on a new TilesUneven, which is declared here and defined in the source. I am reusing the route table's enable and check slots rather than adding a new mechanism.

The tiled view must follow document creation, closing and activation: it adds new documents, removes closed ones, and shows the active one. It also needs the views parented to each DocumentFrame's body so they can be reparented into tiles. On leaving tiled mode, the tile window is cleared and destroyed, and the MDI client is shown again. Tests should pin down several things. The enable and check states must be right for one document, several documents, tiled and tabbed. Closing documents while tiled must leave no stale pane. Creating a document while tiled must add it. Cascading must restore the tabs with the same active document.